The recolour benchmark's ratios are misleading. Each recolour is divided by a render of a different picture: the palette change to "i*3" and the RGB colouring are both compared against a render of the "i*2" palette, and the orbit recolour against a render with a different formula. What I want is a ratio, for every colour change, of the recolour against the render it actually replaces, meaning the same new colouring rendered from scratch while keeping results as the document window does. I also want the keep-nothing cost shown for each change, so the 1/5 target is judged against the right picture.

Right now the file defines three fixed render benchmarks and three recolour benchmarks. The render benchmarks are renderKeeping on "i*2", renderPlain on "i*2", and renderKeepingOrbit on "z*0+i*2". The recolour benchmarks are recolourPalette with "i*3" repeating, recolourOrbit with "i*2+a*40+z*3", and recolourRgb with three channel formulas. Each recolour pulls kept results from a static Setup, chosen by rendered(orbits), and main divides its median by a hand-picked render row. So recolourRgb is compared with a palette render of "i*2". That render is not the one a user would wait for after switching to the RGB model, and renderPlain exists only for the one formula.

The cause is structural. The colouring is mutated inside Setup::params by render(formula), so a render can only vary by the palette formula. The ratio table is a separate list of name pairs that has to be kept in step by hand. I plan to describe each colour change once, as a name, the palette formula of the picture before it, and the full FractalParams after it. From that single description I can derive three benchmarks: a render of the after-params keeping results, the same render keeping nothing, and a recolour of the after-params from results kept by a render of the before formula. Small helpers palette(formula, repeat) and channels(r, g, b) build the after-params. Setup no longer holds params. render takes a FractalParams by value and stamps in kWidth, kHeight and Max 256 itself.

I could keep the old pattern and just add more hand-written functions and BENCHMARK lines. But that repeats the same pairing mistake for every new case. Registering in main with benchmark::RegisterBenchmark over a table is what keeps the render and the recolour matched by construction. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that name filters still apply. The lambdas capture a reference into the static kChanges array, so their lifetime is fine. The inner loop binds keep by value, because a structured binding cannot be captured directly in C++17-style code. Repetitions stay at 5 for renders and 9 for recolours, with one iteration each, as before.

On the cases themselves, the "palette orbit" change must start from "z*0+i*2". That way Z, A and B are kept and every pixel's formula really gets evaluated, instead of taking the one-colour-per-count path. The "palette i*3" case also stands for what a gradient change costs. The rgb case starts from the "i*2" palette picture, as the old recolourRgb effectively did. The before-render in recolourAfter now runs once per repetition, outside the timed loop, in its own Setup. That is slower to set up than the old shared static Setup, but it no longer ties separate benchmarks together through hidden state. The old SkipWithError when nothing was kept goes away with renderKeeping. I should consider whether recolourAfter ought to check kept.complete() before timing.

The median lookup changes too. The at lambda takes a std::string and reads medians() directly, and the names become "render X", "plain X" and "recolour X". I need to check that MedianReporter stores keys in exactly that form, without any suffix the library appends to aggregate names, or every row will print as missing. The summary prints one line per change, with recolour, render, keeping-nothing and ratio, and it guards against a zero render median as before. The header comment and the target line need rewording to say "the render it replaces".

For verification, running the binary should print exactly three rows, one per entry in kChanges, each with a non-zero render median. A filter on a single name, such as "recolour rgb", should run just that benchmark. Finally, the plain medians should be no larger than the keeping ones, which is a sanity check that keeping is actually switched on only where intended.